The saved-search list misbehaves when its state is damaged or incomplete. If the active name points at a search that no longer exists, because it was deleted or the file is damaged, the book has no active search at all. The dialogs need one place to select, rename, delete and clear searches, and to build and edit rules, with consistent limits. "<Untitled>" should always exist, stay first and never be renamed or deleted. Duplicate names should be refused. Callers also need a simple way to ask whether the current search restricts anything.

Today ActiveSearch looks up ActiveName with FindSearch and passes the result straight to At. A missing name gives -1, so the caller gets nullptr even when the list is full of searches. A deleted search or a damaged file is enough to lose the active search, and every caller then has to guard against it. I want ActiveSearch to fall back to "<Untitled>", and failing that to the first entry, so that nullptr only means an empty list. Because it grows a body, it moves out of the header. I also want an EnsureUntitled that inserts or moves "<Untitled>" to index 0 and repairs ActiveName. It reports whether it changed anything, so the load path can tell when a repair happened.

The select, rename, delete and clear logic should live on the list, not be spread across dialog code. SelectSearch trims the name with CleanShort, refuses an empty result, and appends a default search when the name is new. RenameSearch refuses "<Untitled>", a bad index, an empty name, and a name another entry already holds, compared case-insensitively. It has to allow renaming a search to a new case of its own name, which is why the check is other != i. The active name follows a rename. DeleteSearch compares against ActiveSearch() before deleting, so removing the active one makes "<Untitled>" active, and it then calls EnsureUntitled. Rule building gets free functions, MakeRule and UpdateRule, so the add and edit paths share one rule. That rule sets both dates to 0 for text rules and cuts the text to 255 characters, probably through SetText. TFilter::IsActive is true when any basic option is set, or, unless basicOnly, when it has rules.

Tests should cover these cases. ActiveSearch returns "<Untitled>" for an unknown ActiveName and the first entry when "<Untitled>" is absent. EnsureUntitled moves a misplaced "<Untitled>" to index 0 and reports false when nothing changed. A duplicate rename is refused, and a rename that only changes case is accepted. Deleting the active search selects "<Untitled>". SelectSearch on whitespace returns -1 and leaves the list unchanged. Text rules get zero dates. IsActive(true) ignores rules.